The black-box CLI tests only check a couple of Windows device names (NUL, CON). They say nothing about the other reserved names: names with an extension or inside a folder, COM and LPT ports, the console handles, raw volumes, and device or object namespace paths. A read-only data file or read-only log is not covered either. Under Wine, the symlinked-log case and the whole unprivileged suite are skipped. I want the Windows build held to the same refusals and file outcomes as the POSIX one, so that a device or special path is never opened as a data file.

Today the `cli_cases` table covers NUL and CON and then moves on to POSIX paths such as /dev/zero. Windows treats many more names as devices. They stay devices in any folder, with any extension, with trailing dots or a space before the dot. COM1, LPT1., aux .log, CONIN$, \\.\C:, //./NUL, the GLOBALROOT path and the \??\ object namespace all belong here. Every one of them should end with status 1 and an empty log. I'll add each as its own row so that a failure names the exact form. The folder case needs a "sub" directory made in its setup.

The symlinked-log case is marked `posix_only` on the grounds that Wine shows a POSIX symlink as the file it names. I want it to run everywhere and expect the same outcome as on POSIX. I'll add a companion case where the log is a symlink to another file, renamed to "other", and expect `Log::untouched`. I'm also adding a read-only data file, which should be refused with status 1 and an empty log. A read-only log comes with it, where the data still gets cleaned and the log stays untouched. Windows shows a missing write bit as the read-only attribute, so one helper that strips the owner, group and other write bits can serve both systems. The helper only needs to remove those bits; it does not need to set a whole mode.

The catch is root. On POSIX, root ignores permission bits, so those two cases would give the wrong result when the suite runs as root. I could move them into the `Unprivileged` fixture, but I'd rather keep them in the shared table with the other outcome rows. So each case gets a `binds_root` flag. It defaults to true, and I set it false for the permission cases. On POSIX under root they skip and point to the `Unprivileged` cases that run as nobody. The check needs a `running_as_root()` helper; I still need to confirm one exists or add it.

`Unprivileged` currently skips on Windows outright. Under Wine, though, the reason to drop to nobody is the same, and nobody needs a Wine prefix of its own. So the setup copies the launcher into the directory nobody can reach, next to the executable, and `run_as_nobody` passes that copy as the launcher. The executable's name becomes `velmorane.exe` under Windows. This means `run_program`'s options need a launcher field. Naming the fields with designated initializers keeps the call readable; the options struct still needs a look.

For `ANamedPipeIsRefused`, an exit status of 1 doesn't show that the tool refused the pipe by its name. It could have opened the pipe and then rejected it. So after the run I'll finish the pipe and assert that it reports "not connected". I still need to check that the pipe helper supports that exchange.

Finally, a drive letter that Wine maps onto a plain file is the sharpest raw-volume case, because \\.\V: then opens a real file holding dirty bytes. I'll point the prefix's dosdevices entry "v::" at an image in the temp directory. It is removed first in case a stale one is left over, and removed again before any assertion so a failure can't leave it behind. The test expects status 1, the image unchanged and the log empty. It needs the prefix path from the build, `VELMORANE_WINE_PREFIX`, exposed as `wine_prefix`. It skips off Windows, where RawVolume already covers the idea.